The test helpers that run the embedded HTTP server on its own loop cannot configure how many connections the server accepts. That leaves the new connection cap, and the closing of the oldest idle connections when it is full, untestable. The tests also cannot open a raw loopback connection and hold it open without talking. The server is also going to check the Host header against the address it listens on, so requests that send no Host, or a Host without the port, will stop being answered. The helpers need to allow limits, idle open connections and correct requests.

Today LoopServer takes only a route. Its thread builds native::http::http with just the loop, so every test server runs with default limits. The HTTP server now takes a connection_limits value. When m_clients reaches max_connections, it closes the oldest connection still waiting for its request, or drops the new one if every slot is busy answering. To test that, the test server has to pass small limits through. I give the LoopServer constructor a second parameter, defaulted to {} in the header so existing callers compile unchanged. The lambda captures it by value, because the server is built on the loop thread after the constructor may already have returned.

Eviction tests also need sockets that connect and then stay silent, or send half a request. Talk always sends its pieces and then reads until the server closes or resets the connection itself, so it can't hold a connection open. Its first half, which creates the socket, sets TCP_NODELAY, sets the five-second send and receive guards and connects to 127.0.0.1, is exactly what such a test needs. I move that part into ConnectLoopback, which returns the fd or -1, and Talk calls it. One consequence is that Talk can no longer tell a socket failure from a connect failure. Both now read "<connect failed>", which is acceptable for a test helper. The old "<socket failed>" text goes away, so any test expecting it needs a look, though probably none does.

The Host check means the request strings scattered across the tests have to carry "Host: 127.0.0.1:<port>". Several streaming tests send no Host at all. A small GetRequest(port, target) builds a well-formed GET so those tests don't repeat the string. The router suite gets the same fix through its own Get helper, and the header documents the new helpers.

Tests should show three things. A LoopServer built without limits behaves as before. A server with a small max_connections closes the oldest silent ConnectLoopback sockets when new ones arrive, while a connection busy answering is never evicted. Every existing request still gets its answer once it carries the port-qualified Host.